There is no way to see what a packed flash tool or image file carries without opening it in a hex editor. We need to know which trailer it has, the firmware version, whether the checksum word matches and whether it is a test image. fwpack should answer this with `fwpack --describe FILE`, printing one line per fact so both people and scripts can read it. It should refuse clearly when a file holds no image.

The firmware image tests also need fixing. They depend on the Windows-only emulator test helpers, so they cannot run wherever the image tools themselves build.

Today fwpack only packs. It takes a program, an image and an output path, with --force and --extended CC, and it gives exit code 1 for a refusal and 2 for a bad command line. The packing library can only say whether data ends with a trailer: HasTrailer returns a bool from TagAt, and nothing reports where the image starts or which trailer follows it. To describe a file, I first need that location. So the library gets FindImage and an ImagePlace that holds the offset of image byte 0 and the trailer text. A plain tag puts the image at the start of the last PlainTrailerLength bytes. An extended tag puts it at the start of the last ExtendedTrailerLength bytes. A file of exactly ImageSize bytes with no tag counts as a bare image with an empty trailer. Anything else fails with a reason that states the file's size.

I am putting this in the library, not in fwpack's main, because the trailer search must match what the flash tool does, and it is already written there. Describe then only reads. It prints the trailer line (plain, extended plus the two characters after the tag, or "none (a bare image)"), the version or "none (no '~' at the version field)", the stored checksum word (and the computed one when they differ), and the test-image mark. A read failure or a missing image goes to stderr with exit 1. `--describe` must be checked before the normal argument parsing. `--describe` with no file, or with extra arguments, goes to Usage and exits 2, and the usage text should list the new form.

The test file is the second half of this task. It includes EmulatorTesting.h and relies on emutest for ProgramFolder, RunProgram and ScratchFolder. It joins paths with backslashes, calls DeleteFileA and runs "fwgen.exe" and "fwpack.exe". None of that exists off Windows, but the tools are plain portable code. I will give the file its own small helpers. ScratchFolder builds a per-test folder, named after the suite and test, under the current path, so that parallel builds do not collide. RunProgram uses popen with stderr folded into the output, mapped to _popen on Windows. On POSIX the status has to go through WIFEXITED and WEXITSTATUS, or a real exit code of 1 would appear as 256. Tool paths come from ZAL_IMAGE_TOOLS_DIR, and tool names drop ".exe". The build must define that macro and run the tests in the program folder, because the drvflash test now reads "drvflash.exe" by relative path. That build wiring still needs a look.

For the new test, I will write the input files byte by byte, as program bytes, then an image, then a tag string, rather than with PackProgram. That way the packing code is not checked against itself. The cases are:
- a plain file with a marked, correct image, which should read "version 2.17" and show matching checksum and test-image lines;
- an extended "16" file with version "A17" and a deliberately wrong checksum, where I check for "mismatch (the bytes sum to " without guessing the computed value;
- a bare image without the '~' mark;
- a 1000-byte file, which should fail;
- a program followed by an image and "M7T6", which should fail at 1027004 bytes;
- a missing file, where I probably expect the read error to say "cannot open";
- `--describe` with no file, which should exit 2.

The expected checksum word comes from the image's last two bytes, formatted as fwpack prints it.

I will match whole multi-line runs of output where I can, so that the line order and spelling that scripts depend on are pinned down.